The stuck-item tests for the thread pools only build on Linux. The file pulls in POSIX headers (poll.h, time.h, unistd.h), calls ::getpid for its temporary folder name, and gives an item only POSIX ways to sleep: sleep, poll and nanosleep. This blocks running the suite on Windows, where the library also ships. I want the file to compile and run on Windows as well. There it should check the same thing: an item ended while blocked in a native wait does not run on and never completes. Linux behaviour must stay as it is.

Today the test AnItemEndedInASleepRunsNoFurtherAndNeverCompletes gives the pool three blocking calls. Each is a POSIX call that sleeps for a minute: ::sleep(60), ::poll(nullptr, 0, 60000), and nanosleep on a one-minute timespec. The held-lock test builds its temp folder name from ::getpid(). None of this compiles under MSVC, and two of the headers it needs, poll.h and unistd.h, do not exist there. So the whole file is tied to Linux, even though the pool types it tests are meant to run on Windows too.

I'll put the POSIX includes behind a _WIN32 guard and include windows.h on the other side. For the sleeps, the point of the test is that each one is a different kind of kernel wait, and a forced end must interrupt it without the item carrying on. On Windows the matching set is a plain ::Sleep(60000), an alertable ::SleepEx(60000, TRUE), and a ::WaitForSingleObject on a krCore::manualresetevent that is never signalled, also capped at 60000 ms. The alertable one matters because the end may arrive as an APC. The event wait covers the object-wait path. I keep the same one-minute bound, so an early return would still show up as the item running on. I'd rather keep two whole arrays under the guard than wrap each entry, so each platform's list reads cleanly.

For the process id, I won't write a second inline #if in the test body. I'll use threadtest::process_id() from the shared thread-probe header, which is being given Windows and POSIX branches next to current_thread_id(). That keeps the folder name "qmcore-held-<pid>" the same on both platforms. While I'm here, clang-format rewraps the folder expression and the streamed "round" message. That is cosmetic only.

The Linux side must not change. The POSIX array and its includes stay exactly as they are under the else branch. The existing assertions still do the pinning: after each forced end, a fresh item must run, the logger must still log and flush, and submitwork must still return. What I still need to confirm on Windows is that the pool's forced end really breaks these three waits, and doesn't leave the harness blocked for the full minute.